When two file-dialog requests are queued back to back with an external chooser program, each should open its own dialog and get its own result. This case has no test today. The wanted behaviour is two separate dialogs with consecutive ids, each delivering the chooser's answer.

The ChooserProgram fixture already checks a single request: the chooser gets its arguments, and its answer comes back through results as an extension/filename/path record. Nothing yet covers the queue holding two requests at once. That is where a shared helper window, a reused id, or a result sent to the wrong entry would show up. I want to pin this down. If the dialog code in other files turns out to share state between entries, it needs fixing so each entry owns its own helperWindow and reports on its own.

The test scripts one answer, "/d/x.cpf", and issues the same CFileDialogRequest twice. It then asserts three things. The second id is the first plus one. The two entries returned by fetchEntry have different helperWindow values. Pumping until both entries are gone yields exactly two identical results. I am assuming the scripted answer is served to every chooser invocation. That needs a check in the fixture. If it is consumed once, the second dialog would hang or produce nothing.